The lock tests fork child processes that hold, take or hammer on the database lock. Under valgrind these children end with an ordinary exit, and valgrind then does a full leak check on each child's copy of the parent's address space. That makes the lock tests very slow under valgrind. The leak reports it produces are also noise, because the memory belongs to the parent. A child that succeeded should end without triggering that scan. A child that failed must still report its failure, and the tests must still tell success apart from failure.

Right now every forked child in the lock tests ends with _exit. That covers the holder helper, the releaser in WritersExcludeReadersAndEachOther, the lock-taking child in AProcessKilledHoldingTheLockLeavesItFree, and the writer and reader kids in the hammering test. The parents check WIFEXITED and WEXITSTATUS == 0. Under valgrind, _exit still runs valgrind's end-of-process leak check. After fork the child carries the parent's whole heap, so each child scans memory it never allocated. The run is slow, and the report blames the parent's live allocations on the child.

A process killed by SIGKILL gets no chance to run that check. So a child that has done its job can raise SIGKILL on itself and skip the scan. A child that failed should keep calling _exit with its nonzero code. Dying by signal carries no exit status, so failures have to stay on _exit or the parent loses the information. I'll put this in a small [[noreturn]] helper that takes the code. It raises SIGKILL for zero and calls _exit otherwise. [[noreturn]] matters because holder and the other call sites sit where control must not fall through.

I considered a valgrind option to turn off leak checking in children, but that lives outside the test and depends on how the tests are launched. Detecting valgrind at run time adds a dependency on its client headers. Killing unconditionally is simpler and costs nothing outside valgrind.

On the parent side, every status check has to accept either termination by SIGKILL or a clean exit with status 0. Clean exit must still count because a child might reach _exit(0) by some other path. I'll put that in a matching predicate and use it in all three waitpid checks. In the hammering test the two separate EXPECTs fold into one, and the message gains the raw status, since a bare WEXITSTATUS no longer makes sense when the child died by signal. One edge case: a child killed externally by SIGKILL, say by the OOM killer, would now look like success. That's acceptable here, because the tests that rely on these children also check the database state afterwards. The releaser's status is collected with waitpid but never checked, so it needs no predicate.

The existing tests already pin the behaviour. A failing reader or writer must still return nonzero and fail the test through _exit. Successful children must pass whether or not valgrind is involved. It is also worth making sure that AProcessKilledHoldingTheLockLeavesItFree still means what its name says. Its child now dies by SIGKILL while holding the lock, which is, if anything, closer to the scenario it describes.